The track pane has three problems. First, it draws the flight as one continuous line, even where the positions break. A lost fix or a gap in time gets bridged by a straight stroke that was never flown, and a position standing alone between two breaks is not drawn at all. The line should stop at each break, and an isolated position should show as a dot. Second, re-reading the same flight (after changing units, ticks or limits, or after an export) throws away the zoom I set on the track and refits the view. It should keep the zoom. Third, picking a point needs a tighter reach, because it currently grabs points too far from the mouse.

DrawSpan thins the span with ReduceToPixels and then walks the kept indices. It starts a new polyline only when the altitude colour step changes. It returns early when fewer than two points survive, and flush skips any polyline shorter than two points. So nothing marks where the track itself breaks. Two positions on either side of a lost fix end up joined by a straight line, and a lone position never reaches the screen. The Track already answers BreaksBefore, so the fix is to consult it during the walk.

The comment I want to rely on is that thinning keeps both points on either side of a break, one after the other. I still need to confirm that in ReduceToPixels. If it holds, a break shows up as BreaksBefore(kept[k]) together with kept[k-1] + 1 == kept[k]. The adjacency test guards against treating a break that thinning skipped over as real. At that point I flush, start a fresh line at kept[k] and take its step. Flush has to handle a one-point line by drawing a point; the pen has a round cap, so the point comes out as a dot. Step is now seeded from the first kept point and the line starts with that point, so the early return only applies when nothing is kept at all. A single kept point therefore becomes a dot as well.

For the zoom, SetTrack gains a sameFlight flag and only resets fitted_ when it is false. The caller in MainWindow::Replay passes true when a flight was already shown and the path equals the current flight file. The marker, the hover state, the span and the cached line image are still cleared, because the data under them has been reread. kReachPixels drops from 14 to 8.

Tests should check three cases. A track with a break drawn between two adjacent kept points produces two strokes. A single isolated position between breaks produces a dot. Replaying the same file keeps fitted_ false after the user has zoomed, while opening a different file refits the view.